Every repository table class in the DAO layer repeats the same plumbing. Each takes the table prefix and statement terminator as a bare pair of strings, stores them next to its statement handle, and defines an identical helper that builds statement text from them. Classes that need the repository's database type also take it as an extra argument. This duplication makes every new table class copy boilerplate. It also makes any change to how repository settings reach the tables a many-file edit. The tables should get their repository settings in one consistent way.

Right now IndexHeaderVTable, TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable each keep tablePrefix, statementTerminator and a shared_ptr to Rdbms::IStatement. Each one defines NewStatementText() inline with the same body. ScriptProcRunnerTable also keeps a DatabaseType passed separately. The constructor comment "texts: the table prefix and the statement terminator" exists only because the pair is untyped. I'll move that state and the helper into a RepositoryTable base in DaoLib/core. Its constructor takes a RepositoryContext and the statement, so ScriptProcRunnerTable's extra parameter folds into the context. I'm choosing inheritance over a member object so the existing .cpp bodies keep calling NewStatementText() and statement unchanged, provided the base exposes those names to derived classes.

Leaf tables inherit privately. IndexHeaderVTable and ObjVersionsTable have dialect subclasses, the ones implementing GetDatabaseType and TimeAndDate, so they inherit protected. Those subclasses probably still need to reach the helper and statement. Their constructors, the .cpp files, and every place that builds these tables from a pair must be updated; that needs a look across the project. Since ScriptProcRunnerTable wraps delete and insert in one transaction based on the repository type, I must check that it reads the type from the context. Tests should pin down that the generated SQL text, prefix and terminator, is unchanged for each table, and that the runner's transaction still depends on the type.